The largest cube and tetrahedron sizes are defined separately in several places, and the tetrahedron limit is a literal 8 in some of them but derived from kCells in the solved check. They should come from one consistent definition. Tests should also stop pinning internal scratch buffers.

Today the turn code and the puzzle builder each keep their own private kMaxCubeSize and kMaxTetraSize, with the tetrahedron limit written as 8. The solved check clamps against (kCells - 1) / 2 instead, so the limits can drift apart. I am moving both limits into the puzzle-build header and deriving the tetrahedron one from kCells. A static_assert in the builder then checks that triIndexTable really holds a pair for every triangle of the largest row, so a wrong limit fails at compile time rather than at run time.

The TurnAlgebra test SavesTheColoursBeforeTheTurn reads savedColour after a turn. That field is scratch space the turn code fills before it moves stickers, not a result anyone relies on. The test ties the suite to how a turn is carried out. The full-round and other algebra tests already pin what a turn actually produces, so I am dropping it. For the same reason I am dropping the MultiplyMatrices test that checks the 1..4 index layout of matA, matB and matC.